Right now, every reply that arrives while a radar search window is open gets appended to the results list, and nothing limits how many can pile up. A broken device or a flood of replies on the LAN can make that list grow without any ceiling inside one window. The list should have a cap that is far higher than any real network would reach. When the cap is hit, the rest of that window's replies should be dropped, and that should be logged once so it can be diagnosed.

In handleResponse, results.append(record) runs on two paths. In search mode, any record with block[4] equal to zero is appended. In config mode, it is appended once the duplicate check has passed, and that check is skipped for extended records. Either path grows results with no limit for as long as the window lasts, so the window's memory use depends entirely on what the senders choose to send. I will compare results against a shared MAX_WINDOW_RECORDS before each of the two appends and return early once the cap is reached. On the config path the early return also skips setConfigState(CONFIG_ACCEPTED) for answers that are dropped, which I think is correct.

The scanner subclass will use the same cap for its own set of seen answers, so the logging should sit in the base class as a protected noteRecordCap. A capNoted flag will allow only one log line per window. startWindow clears that flag, and I am making startWindow virtual so the subclass can also reset its own per-window state. The log message gives targetAddress, targetPort and the cap. VzLogger::instance() can return null, so I check for that before using it. A test should fill a window past the cap and check that results stops at the cap, that only one log line appears, and that the next window starts counting from zero again.